A firmware upload can currently start while another receiver operation is still holding the receiver, such as an initialisation, a command waiting for its answer, or a decoder. When that happens, the pending wait consumes the boot loader's answers and the upload breaks. The upload should be refused, with a clear "receiver is busy" message, until the receiver is free.

StartFirmwareUpload currently checks only for a configured port and a serial boot loader before it starts the session. If it is called from inside a nested loop, for example while SendAndWait awaits "@@Cj" during the watch's check of a silent receiver, that outer wait goes on reading the port and takes the loader's replies. The engine upload path already tests a similar condition inline, using hub.ReceiverBusy and handOver.initInProgress. I want one query on CHoralView, ReceiverOperationRunning, that also covers hub->DecoderRunning and setup->Init().Running. The busy text becomes a shared constant so callers and tests can compare against it.

Refusing is better than queueing inside the view, because the view cannot safely wait without nesting yet another loop. The daemon's control command will instead retry from later loop turns with a timer and a cap, and it must honour a cancel that arrives while it is pending. The engine upload should switch to the same query. The test posts StartFirmwareUpload into SendAndWait and checks four things: it gets the busy text, no upload is running, no "@@Wc" is sent, and a later call succeeds.